HTTPSocket currently drives Qt's network classes directly: the manager, replies, SSL trust and error mapping all live inside the socket. The connection work should move behind a separate network layer, so HTTPSocket keeps only its limits, timers and file handling. The socket's public behaviour and error codes must not change.

Today HTTPSocket's implementation owns a main-thread QNetworkAccessManager that it deletes in a post routine, a list of test-trusted certificates and a mapping from QNetworkReply errors to its own codes. Its Transfer holds a QPointer to the reply and a string describing any certificate problem. Finish() takes no arguments, so it must read status, errors and body straight off the reply. I want the transport behind the network module instead. Transfer becomes a NetworkModule::Listener that owns a NetworkModule::Transfer. Finish then receives a NetworkModule::Outcome, and in the header I only forward-declare that type, along with QUrl.

Redirects need a decision point. A new Redirected(const QUrl&) returns whether to follow. It probably checks SameServer against the stored address whenever stayOnHost is set, so that a redirect cannot move a transfer to another host or port. The Qt network and SSL includes leave this file. Tests should check that error codes still map as before, including HostNotFound, CertificateRejected and TimedOut. They should also check that a cross-host redirect is refused when the transfer must stay on its host, and that an abandoned transfer removes its partial file.